The CLI has no way to reach the platform's media service. We need a `media` command group that can list capabilities and submit and follow jobs over the signed-in session. Something also goes wrong today when a media operation fails after a job already exists: the failure result only carries the outcome and a diagnostic, so the caller loses track of which job failed. The failure document should be able to include that job. Failures with no job should still print exactly what they print now.

Right now WritePlatformFailure classifies the error with platform::Classify. It builds a PlatformResult from the action, sets the outcome, adds one diagnostic with the code and message, echoes the message to stderr and writes the document. It cannot attach anything else. For media commands, a job can be created and then fail later, for example while polling or streaming. When that happens the result should still name the job, so a script can retry or look it up. I also need a simple way for commands to get a platform::Client. PlatformSession already gives back the session and the endpoints, so the new part is just wrapping them in a client.

I don't want to copy the failure body into a second function, and I don't want to add an optional parameter to WritePlatformFailure that every existing caller would have to think about. So I'll move the shared logic into an anonymous-namespace helper that takes a nullable platform::Job pointer. WritePlatformFailure passes nullptr, so its behaviour stays the same. WritePlatformFailureWithJob passes the job and it gets copied into doc.job. That relies on PlatformResult having a job field, which belongs in the result header, and I still need to check how it serialises when left empty. CommandRuntime::MediaClient chains PlatformSession with platform::NewClient and returns the client along with the session. It sends nothing on its own.

Tests should check two things. A failure without a job must give the same document and stderr line as before. A failure with a job must carry the job's fields next to the classified outcome and diagnostic. The new media command also has to be registered on the root, and its header declared.